In the preview tab, a picture that fails to load (HTTP 404, not an image, damaged) keeps its tick. Pressing Apply then leaves broken addresses in the source list unless the user finds and unticks each one. The status line does not say how many failed either. Tiles show no file name, so addresses are hard to tell apart. With a huge list, every address is fetched, even those far out of view.

Wanted:
- Failed pictures, and ones a forum cannot show, start unticked.
- The status always reads "已载入 x / y, 失败 n, 隐藏 m".
- Each tile shows its file name.
- Only what is in view and its margin is fetched.

Today `PreviewModel::showResult` marks an entry arrived and counts it in `m_arrived` whatever the result was, including a cancellation. It records the problem text as the tile's info but never touches `entry.ticked`. The only place that changes the tick is `judgeSize`, which sets it to `!small`. So a 404 or a disguised HTML page stays ticked. Worse, turning the minimum size off re-ticks every picture that was hidden, failed ones included. That is why the minimum-size test expects three lines left after Apply: the failed "? × ?" entry survives.

I want the failure to decide the default in the model, not at Apply time. If Apply simply skipped failed entries, the tick box would lie about what happens, and a user who deliberately re-ticks a broken address could not keep it. So when a result arrives with a problem, or is hotlink-protected, the entry gets unticked and counted in a new `m_failed`. `judgeSize` must respect that too: its tick becomes `!small && !failed && !hotlink`, so showing hidden pictures again never revives a failed one. `setAddresses` resets the failed count alongside the others.

Cancellation needs its own path. A cancelled result should read "已取消" but not count as loaded. It also must not block a later real result for the same index. So `showResult` ignores a result only when the entry is dropped, or has already arrived and was not cancelled. Everything else — address, header, thumbnail, counting — happens only for a non-cancelled result.

The status text changes to one fixed shape that always names both failed and hidden counts, even when they are zero. That reads more predictably than a line whose parts come and go.

Tiles get a file-name row between thumbnail and tick. The delegate draws it elided in the middle, from a `FileNameRole` that should be the last path segment. The page is also moving to fetching in batches near the view instead of the whole list. The fetch status's `reason` becomes public so tiles and the status bar share one wording per problem. I still need to check how the page builds its status string and where it feeds batches.

In the tests I want to pin down several things:
- Each of the nine cases carries an expected tick. The four failures are missing, the HTML page, the disguised PNG and the damaged BMP; they start unticked. The webp one stays ticked even when the reader lacks webp.
- The accessible cell is still checkable and its checked state matches the tick.
- `FileNameRole` equals the text after the last slash.
- The status reads "已载入 9 / 9, 失败 4, 隐藏 0".
- In the minimum-size test, unchecking shows tick equal to not-failed, and the status keeps "失败 1, 隐藏 0". Apply with the filter on then leaves two lines and two tiles.
- In the sixty-thousand test, after Escape, at most 120 requests reached the server. The status says "已载入 0 / 60000, 失败 0, 隐藏 0", and the last entry reads "已取消".